The GIF splitter tests build their frames through a small file-level helper called `Spec`. The name is so generic that it can easily collide with another `Spec` from the `zam::graph` names pulled in by the using-directive, or from another test source linked into the same binary. When that happens, the tests fail to build or the wrong helper gets picked. I want this test file to build cleanly next to the rest of the suite, with a helper name that says what it produces. Every existing GIF splitter test should keep its current behaviour and assertions exactly.

The test file has one free function, `Spec(left, top, w, h, delay, disposal, color)`. It fills a `GifFrameSpec` with the frame's position, size, delay, disposal method and colour index. Every test hands its result to `GifWriter::Frame`: the screen descriptor test, the multi-frame test with comments and a loop, the test without a global table, the truncation test, the bad-header test and the local-table overrun test. Except for the one frame with `Gce` turned off, the helper is the only way these tests describe frames.

The trouble is the name. The file starts with `using namespace zam::graph;` and puts the helper at file scope. Any `Spec` that turns up in `zam::graph`, or in the global scope of a shared test header, can make the unqualified calls ambiguous. If the helper has external linkage, another test file with a same-signature `Spec` would give a duplicate-symbol link error once both are compiled into one test binary. I still need to check which of these the suite actually hits and whether the helper sits in an anonymous namespace. Other test sources are being adjusted at the same time, so the suite is probably being consolidated, and that makes collisions like this more likely.

I could wrap the helper in an anonymous namespace or make it `static`. That fixes a link clash but not an ambiguity caused by the using-directive. I could drop `using namespace zam::graph` and qualify everything, but that touches every call to `GifReadScreen`, `GifSplitFrames` and the types they use, which is a much larger edit for no gain. I could instead qualify each call as `::Spec`, but that leaves a vague name in place. Renaming the helper to `FrameAt` sidesteps both kinds of clash. It also reads better at the call sites: `Frame(FrameAt(5, 6, 10, 11, 0, 2, 1))` says the arguments place a frame, while "Spec" only repeats the type name.

The parameter list, argument order and body stay exactly as they are, so every test builds the same GIF bytes as before. Nothing about `GifFrameSpec` or `GifWriter` changes. Two tests deserve a look. In the local-table test, the descriptor offset is computed as `25 + 8` and checked against 0x2C before the packed byte is patched to 0x87. In the test without a global table, `plain` is built from the helper and then has `Gce` cleared. Both depend only on the bytes the helper produces, so they are unaffected.

Every call site in this file has to move to the new name. That means the single-frame calls in the screen, bad-header and local-table tests, the three chained frames in the multi-frame test, the three in the truncation test, and the `plain` frame. Missing one would fail to compile, unless it silently bound to some other `Spec`, which is exactly the risk. After the edit I'll search the file for any remaining `Spec(` that is not `GifFrameSpec`. I'll also check the test helper headers to confirm nothing else already uses `FrameAt`.

No new test is needed, because this is a rename. The existing tests should pass unchanged. They cover the screen width and background from the global table, the per-frame place, delay and disposal, the thirteen-byte start without a global table, keeping the frames before a truncation, refusing bad headers (for example −1 for a 12-byte buffer), and stopping when a local table runs past the end. What proves the change is a clean build of the whole test binary with all the test sources linked together.